The touch-zone setup for UI screens is duplicated. Both the skill screen and the status screen build their own small local helper that looks up a part's anchor point in a layout group and places a w×h touch rectangle centred on it. The two copies are nearly identical but differ slightly: the status one always reads the main UI layout, while the skill one takes a group argument. Any fix to the centring or anchor logic has to be made in several places, and the copies can drift apart. The centring behaviour should live in one shared place that every screen uses, and zone placement must not change.

In UI_Skill::registerZones a local lambda, centred, takes a slot, a group Vector, a frame, a part, a width, a height and a code. It calls partAnchor to get the part's anchor into a two-element int16_t array. If the lookup succeeds, it calls pCanvas->setTouchZone with the rectangle offset by half the width and half the height, so the zone is centred on the anchor. If the lookup fails, no zone is registered. UI_Status has its own copy built on layoutAnchor with no group argument. That copy probably reads pUiGroup24 implicitly. The two copies are the same idea written twice, and that duplication is what I am fixing.

I plan to replace both lambdas with one shared centredZone(slot, group, frame, part, w, h, code). It will probably be a member of a common UI base class, near partAnchor. I could have made the status screen's implicit-layout form the shared one, but the skill screen needs the explicit group because its menu mode uses pUiGroup1 for popups while the other modes use pUiGroup24. So the group stays a parameter. In UI_Status I will pass pUiGroup24 explicitly, which should match what layoutAnchor did. I still need to confirm that layoutAnchor really resolves through that group and has no different fallback.

The helper must keep two details exactly. The first is integer halving with w / 2 and h / 2, which matters for any odd sizes. The second is the silent skip when the anchor is missing, which the menu and chooser frames may rely on. The skill screen's slot numbers, part indices, sizes and codes stay as they are. Those include -7, kResetCode, 366, 360+k, 330+k, 346, 344 and 345, along with the loops over kSkillCount and kButtonCount. The default case still registers nothing. I should also check other UI screens for more copies of this lambda and move them over too.

A test should fix the zone rectangles for each mode before and after the change. It should check that a known anchor produces the zone at the anchor minus half the size, and that odd widths round the same way as before. It should check that a missing anchor leaves its slot unset. On the status screen, the zones built from pUiGroup24 should match the earlier layoutAnchor result for every frame and part used.